Building the XBRL facts looks up every model row's source row by name in the rows map, one full search per model row. The model mostly lists rows in the map's own order, so this lookup cost adds up on large statements. The output must stay exactly the same.

Today xbrlItems walks the model entries in tag order and, for each, calls rows.find with either ceeRow or xbrRow, depending on whether schemeType is "CEE". Each entry pays a full search even though consecutive model entries usually name consecutive rows. I want to keep an iterator just past the last row found. If that iterator's key equals the wanted name, I use it directly. Otherwise I fall back to find. This avoids a second container or any sorting, and any mismatch still gives a correct result through find. The hint starts at rows.end() and only moves after a successful lookup. A missing row hits the continue before the hint is updated, so the hint stays where it was.

Edge cases are the first lookup, a row at the end of the map, where std::next gives end again, and a model out of order. A test should feed a model both in order and shuffled, including names that are not in rows. It should check that the sums in current and previous, with the signs applied, match the plain-find behaviour. I also need to include <iterator> for std::next.